Turning doubles into text is slower than it should be when a whole column is formatted. Most values in such columns are whole numbers, yet each call runs the full formatting routine, including the NaN, infinity and zero checks, before it reaches the simple whole-number case. FloatToStr also takes an extra detour through a UTF-16 buffer. I want whole numbers below 1E15 to format as cheaply as possible, and FloatToStr to be faster for short texts. The output must stay exactly the same for every input: NAN, INF, -INF, zero and negative zero, fractions, and any decimal separator.

Right now FloatToText(double, char*, char) is one large function. It checks for NaN and infinity, returns "0" for zero, then handles whole numbers below 1E15 with std::to_chars on int64_t. After that it tries ShortDecimalText, and finally builds 15 significant digits in fixed or scientific form. The common whole-number case therefore sits behind several checks, inside a body too large to inline into a caller's loop. FloatToStr fills a char16_t buffer through the wide overload and then copies that into a UString.

My plan is to make the whole-number test the first and only thing the public FloatToText does. Everything else moves into a separate function in the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot pull it back in and the entry point stays small. Reordering the checks is not enough on its own, because the body would still be large. The order matters only if NaN and infinity stay correct, and they do: fabs of NaN or infinity is never below 1e15, so they fall through to NonWholeText, which still checks them first. The separate zero check can go away. Both 0 and -0.0 pass the fabs and trunc test, and int64_t(-0.0) is 0, so both print "0", which matches the old put("0"). The bound is strict, so 1E15 itself still takes the slow path, as it did before.

For FloatToStr, I format into a narrow char buffer with '.' and build the UString from the iterator range, which widens each character. Then I replace '.' with AFormatSettings.DecimalSeparator only when the separator is not '.'. The output has at most one '.', so std::replace is fine, and its header probably needs to be included. I should check that this gives the same result as the char16_t overload, whose conversion code I still need to read, and that UString accepts an iterator-pair constructor.

Tests should cover 0 and -0.0 giving "0", NaN, both infinities, and the largest whole numbers on either side of the 1E15 bound, positive and negative. They should also cover a fractional value, a large value in scientific form, and FloatToStr with a comma separator compared against the wide FloatToText overload.